Asking for the entity type and subtype of a solid body, a model face or a feature currently leaves the outputs as they were set before the specific checks, so callers can't tell these objects apart. Solids and faces should report type 70, with faces at subtype 2, and features should report type 205. Edges and curves should keep reporting as they do now.

Right now RM_ask_entity_type_and_subtype recognises only ES_edge, which it reports as type 70, subtype 3, and ES_curve, which it reports as 3 or 5 depending on ask_point_count(). Every other object falls through with whatever values the function set before those checks. Faces now carry edges and kernel ties, and isOfType is learning that 70 covers ES_solid, ES_face and ES_edge. Callers that branch on type and subtype therefore need solids and faces classified the same way, and they also need FEATURE_RECORD to come back as 205.

I'm adding new dynamic_cast branches to the existing chain, placed after the edge check and before the curve check. Order matters only if one of these classes derives from another, so that still needs a look. I'm including the faces header here. A solid leaves the subtype at whatever it was before the casts. Tests should check a face (70/2), a solid (type 70), a feature (205), and that edges and curves are unchanged.